A level can't be saved and resumed mid-play: staff members lose everything on restore. They need to come back as they were. That means what they carry in hand, their queue of pending tasks at locations, and whether they were walking. Otherwise a reloaded level shows idle staff with empty hands while clients still wait to be served. The restore must cope with tasks whose location no longer exists.

The staff node today has no state of its own in the level's save. The level scene is gaining a save file with a "SaveData" element, and clients and locations are each getting their own element. The staff needs a "Staff" element the same way. I'll override saveState and loadState and keep the body in its own StaffNodeState.cpp. Carried items come back through loadCarried from a list of names. The "LocationsQueue" element is read by a virtual loadTasks, so a subclass (the hero) can extend it.

The awkward part is ordering. When a staff member is read, its task locations may not be restored yet, so each task is kept holding only its location's name. Then, as each location restores, it calls claimTasksAt to attach the tasks that name it. The alternative is resolving names by lookup during load, but that depends on read order; claiming matches how locations relink clients and staff. After everything is read, resumeAfterRestore drops tasks no location claimed, which fits the scene's rule that tasks at no location are dropped. A member saved while walking then walks to its first remaining task, or stands if none are left. Tests should cover a round trip with carried items and queued tasks, a task naming a missing location, and a walker whose every task is dropped.